Picture files whose headers claim enormous sizes still get decoded. Fuzzing found a JPEG that makes the decoder ask for gigabytes. Such files should be refused before decoding, with the "cannot create bitmap" alert, and the tests should cover that fuzzed file directly.

The loader's limit is moving from 32767 per side to the sizes the game actually uses: at most 4096 per side and a bounded total pixel count. The picture tests need new bad cases for wide, many-pixel, top-down and huge headers, all expecting "Impossible to create bitmap for file". The hardest case is the fuzz-found JPEG, whose frame header is hidden behind garbage the decoder skips. Building that file by hand is fiddly, so the test should load the corpus file itself from the source tree. The shared test helpers have writeBytes but nothing to read a file back. writeJpeg in the picture tests already reads bytes inline with a fopen/fgetc loop.

So I am adding readBytes next to writeBytes. It reads the whole file in binary mode and returns an empty vector when the file cannot be opened. writeJpeg will call it instead of keeping its own loop. Reading one byte at a time with fgetc is slow but fine for small test files. The empty result on failure needs care. If the corpus file goes missing, that case should fail loudly rather than pass quietly. It probably does, because an empty file yields the "erreur" alert, not the "error" one the case expects. That still needs a look.